The whole-program tests repeat the same setup in many places. Each test types every constants argument, even when it only needs a name. Each one builds its own measurement path and starts recording by hand. Each one configures a 100 ms Q-N gate through the Options tab by hand. Each one spells out its own steady-discharge bench scenario. There is also no easy way to check which data rows follow a given marker in a measurement file. New tests need these in short form so they stay readable and consistent.

Today the fixture's enterConstants requires the name, number, Set Q index and Adjust every time. Starting a Q-N measurement means calling options(4, ...) with the Option4(0) and Option5 buttons and then triggering "mesqn". Starting a named recording means building dir.filePath(name + ".csv"), entering constants and calling startRecording. The body parser splits a file into rows and marker tags but loses where each marker sat, so a test cannot check what was recorded between markers. I'll give enterConstants the defaults "1", 0 and "1" so most tests pass just a name. I'll add record(name), which returns the path it started, and startQn(passes), where passes is an Option5 index and 6 means Non Stop. Keeping these as fixture helpers rather than more lambdas in each test lets the Q-N gate and the file naming be set in one place. steadyDischarge is a free function, next to quietBench, because it adjusts a Scenario before the bench exists.

For Body, I'll add an after list with one entry per marker, holding the rows up to the next marker. Rows before the first marker belong to none. A marker followed directly by another marker gets an empty list. The existing rows and markers stay as they are. The tests that already spell these steps out can then be rewritten with the helpers, and they should still pass, which shows the helpers match the manual steps.